The tab bar currently keeps only the point where a click began. A drag started from the bar cannot be given the real mouse-down event, so the drag session lacks the event that started it. The bar should keep the current click's mouse-down event and start drags from it. The event must never be archived, and the bar must still behave sensibly when no mouse-down has been recorded.

Right now the bar keeps a plain `mouseDownPoint_`. Its comment says an event would tie the bar to a moment of this process, so only the point is stored. The trouble is that starting a drag properly needs the originating mouse-down event, not just a location. I plan to keep a `kit::Ref<kit::Event> lastMouseDownEvent_`, exposed through a getter and setter, and to make it clear in a comment that it is never archived. That keeps the first worry handled: the event lives only in memory and never goes into an archive. The stored point goes away, and a private `mouseDownPoint()` works it out from the event. Deriving it means there is a single source of truth, where caching both could let them drift apart.

The edge case is that there may be no event yet, for example before any click or after decoding. Then `mouseDownPoint()` should return a point far away, so drag-threshold distance checks never fire by accident. Every former use of `mouseDownPoint_` needs moving over, mouse-down handling has to set the event, and drag start has to pass it. The archiving code should be checked so it skips the field. Tests should pin three things: a drag uses the recorded event, no drag starts without a mouse-down, and a decoded bar has a null event.